Memory-budget tests measure the heap's peak, but that count only works under the address sanitizer. In any other build the heap is not counted at all, so the budget checks are silently skipped behind a "can this build count" flag. A developer running the tests in an ordinary build gets passing tests that checked nothing about memory. The heap peak should be counted in every build the project makes, both the address-sanitizer build and builds without a sanitizer, so the budget tests always assert. A build under a sanitizer where counting cannot work should fail loudly rather than pass quietly.

Today HeapPeak counts the heap only when __SANITIZE_ADDRESS__ is defined. It installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. The free hook asks __sanitizer_get_allocated_size for the size of each block it sees. Without the sanitizer, Install does nothing, live_ and peak_ stay at zero, and Peak reports only the pixel memory. That is why kCounts exists, and why the tests wrap their EXPECTs in it. The memory budget is enforced only in the CI test build.

To count without the sanitizer, I can replace the C library's allocation functions in a separate translation unit, HeapPeak.cpp. The replacements count each allocation and then pass it on to the library's own functions. I prefer this to a global operator new. Replacing only new would miss the allocations that C libraries make with malloc, and the image decoders do much of their work there. Intercepting at the C level covers every thread and every library, which matches what the sanitizer hooks give.

Two counting paths now have to share one counter. I'll move the counters out of the class into a heapcount namespace: inline atomics live and peak, Add, which does a fetch_add and then a compare-exchange loop to raise the peak, and Remove. Both the sanitizer hooks and the replaced functions call these. Install becomes an out-of-line function defined in the .cpp. Under the address sanitizer it installs the hooks. Without a sanitizer it probably has little to do, because the replaced functions count from the process's start. HeapPeak's constructor, Peak and Restart then read and reset heapcount::live and heapcount::peak. Their meaning stays the same: the peak beyond what was held at Restart, plus the pixel memory's peak.

Other sanitizers need their own handling. Thread and memory sanitizers intercept malloc themselves, and a second replacement would clash with theirs or count wrongly. I'll make those builds an #error instead of letting them count nothing again. There are edge cases in the replacements. Frees need the block's size, so the .cpp must learn it, probably from the library's usable-size query. Every entry point has to be covered: calloc, realloc, which removes the old size and adds the new one, and the aligned forms. Frees of null and allocations made before main must not break the counts. The counting itself must never allocate, or it recurses. Pixel blocks from the heap still count twice, and the comment says so, which keeps Peak from falling below the truth.

Since kCounts goes away, every test that checked it must assert unconditionally. That means the AVI huge-chunk test's 64 MiB bound and the IEV whole-load budget check. Other uses of kCounts elsewhere still need a look. A test should pin down that an ordinary build's Peak grows by at least the size of a large malloc held across a Restart. It should also show that a C-library allocation made on another thread is counted too.